Today a workspace access token is honoured for as long as it is valid, even after its sign-in has been ended. A signed-out session, or one whose refresh tokens are all revoked or expired, should stop being able to call signed-in routes and should get a 401, just as an unknown or inactive user does. The check must not add a noticeable database cost to every request.

Right now AccessGate checks the token's signature and workspace, then calls load_caller. That reads the user's email, licence, admin flag and permission codes, and it returns nullopt for an unknown or inactive user. Nothing asks whether the sign-in behind the token is still open. So a token issued before a sign-out keeps working until it expires. I want the gate to fold the session check into the same statement: does some refresh token of the token's family, belonging to that user, exist that is neither revoked nor expired? I also want the gate to record the session in the context as `ctx.session` next to `ctx.caller`. Running a second query per request would be simpler to write, but it doubles the round trips. I would rather put the check into the caller query and put a CallerCache in front of it. The gate then takes that cache as a third constructor argument and holds a reference to it. Every place that builds an AccessGate needs updating, probably including the engine's start-up and Services.

Edge cases: the session id comes from our own token, but I still refuse anything that isn't UUID-shaped before it reaches the `::uuid` cast. A null family can keep the old behaviour for load_caller callers that have no session. bearer_token moves out of the anonymous namespace into the header, because other code needs it. The route-table test builds the real gate with a zero-lifetime cache only to register the routes exactly as the engine does, and nothing in that table connects anywhere. It should confirm that each seat and role still gets exactly the refusals its right declares. Another test should confirm that a revoked session gets 401.